When two requests of the same kind are in flight, for example two shipper fetches, their answers can arrive in either order. Both answers come through the same completion signal, so a row or form cannot tell whether an answer belongs to a request it sent. Each call that starts a request should identify that request, and each delivered answer should say which request it answers. That way, stale or foreign answers can be ignored.

Right now every operation on API returns void and hands a request code to performGet or performPost. When a reply finishes, the completion signal, here signal_fetch_shipper_finished, fires with only the payload. Two fetchShipper calls are indistinguishable to anyone listening. The request code names the kind of request, not the instance, so it cannot separate them. I want a per-request number that counts up from 1 and is never 0. It should be returned from every operation and carried on the reply, and answeredRequest() should expose it while the signal is delivered. Adding a number argument to every completion signal would also work, but that touches every signal and every connected slot. A number that can be read during delivery leaves the existing signals alone. It must read 0 outside a delivery. Callers should read it before opening a message box, because a nested event loop can deliver other answers in the meantime.

The test that releases the second reply first should pin down several things. The returned numbers must be positive and increasing. The answers must be recorded as second then first. answeredRequest() must be 0 after delivery, and the in-flight count must drop back to 0 once both replies have finished.